Reading a log's observations into NumPy arrays from Python is slower than it should be for big logs, and slower still when two reads run on different threads. Each large array is written in full with blanks before any epoch is placed, and its memory is faulted in page by page. Separate reads also seem to wait on each other. I want the arrays filled in a single pass, with the blanks the same as now and far fewer faults. Python should also be able to run the same quality check as `obsforge-cli qc --json`, as `qc`, and to get a site code from a log name, as `site_code`.

Today every large column comes from `PopulatedAllocator`, which gives arrays of at least `kMappedBytes` their own `mmap` with `MAP_POPULATE`. `variableIndex` then calls `assign(cells, NaN)` or `assign(cells, -1)` on each one. `onEpoch` writes the real values into those same cells later. So each page is faulted in, filled with blanks, and written again. Each array is also its own mapping. Creating or removing a mapping probably has to wait for any page population still running in the process, so two reads on two threads that each map a dozen columns end up queued behind one another.

My plan has three parts. First, all of a read's large columns come from one arena: a single mapping sized to the sum of their whole-page sizes. It is aligned to 2 MiB and advised `MADV_HUGEPAGE`, so a fault costs one 2 MiB page rather than 4 KiB ones. It is populated once with `MADV_POPULATE_WRITE`, so the other reader only sees one mapping change. The `mmap` over-allocates by `kHugePage` and unmaps the slack on both sides. Pieces handed out are whole pages, so each one can be unmapped by itself when NumPy frees its array, and the arena's destructor unmaps whatever was never taken. Second, the allocator's `construct` default-initialises, so `resize` leaves elements unset. Third, `onEpoch` fills each new row with `kBlankValue` and `kBlankDigit` for every variable before placing observations, so every cell is written exactly once. Whether a variable has LLI or strength arrays can no longer be read from `empty()`, so I keep `hasLli` and `hasStrength` flags. `variableIndex` sets them, and `allocate` sizes the arena from them.

I could keep per-array mappings and just drop `MAP_POPULATE`, but then the faults come back and the mappings still multiply. I could also leave the up-front fill and only change the allocator, but then the memory is still written twice.

There are edge cases. `MADV_POPULATE_WRITE` only exists from Linux 5.14, so I define it if the headers lack it. Any failure other than `ENOMEM` is ignored, and pages then fault in as used. Both the huge-page mapping and `allocate` guard against size overflow. Arrays under `kMappedBytes` stay on the heap and count for nothing in the arena. `grow` resizes beyond the arena, which has no room left by then, so those pieces fall back to their own mappings. The new tail is unset, which is fine because rows are only exported up to `rows_` and each one is filled when its epoch arrives. `time_` likewise stays unset until its row is written. Rebinding columns to the arena relies on `propagate_on_container_move_assignment`. Deallocation has to recompute the same whole-page size that `allocate` used, and equality stays true, since any instance can free what another allocated.

For `qc`, the option mapping that `runQualityCommand` builds inline moves into `qualityOptionsOf`, so the command line and the binding agree. The binding parses the arguments and opens the log. It reports an open failure through `failureResult`, releases the GIL around `checkLog` and `qualityJson`, then reports a read error through `failureResult`, the same way the other entry points do. `site_code` just exposes `siteCodeFromLogName`.

Tests should pin down several things. Cells with no observation must read NaN and -1, including for satellites missing from an epoch and for rows added through `grow`. Variables without LLI must still return None for it. Reads from two threads must match the single-threaded output. Freed arrays must not crash. `qc` must return the same JSON as the CLI for the same options, and a failure code for a missing file.